The textRange test compares a returned span's start and end one field at a time, and when a span comparison fails the output does not show readable values. Spans should be compared whole, and a failure should print both spans in a readable form.

Right now the data-driven textRange test stores the result for length 10 in a local and runs two QCOMPARE calls, one on start and one on end. The same test already compares a whole span for the length-0 case, textRange(0, start, end) against TextSpan{}. So TextSpan must already support equality, but QTest has no way to print it. When that whole-span check fails, the message does not give the actual values. Splitting the comparison into fields fixes the message but makes the test longer, and a mismatch only shows one side of the pair.

Instead I'll give QTest a toString overload for TextSpan. It goes in the zh::a11y namespace so argument-dependent lookup finds it, and it returns a qstrdup'd buffer because QTest frees what toString returns. The format will be "[start, end)", which matches the half-open meaning of a span. With that in place, the two field checks become one QCOMPARE on the span. The number of data rows and the expected values stay the same. The test should still pass, and any failure will now print both spans.